Holding Alt+Enter makes the game flip between window and full screen over and over. This happens on auto-repeat and on platforms that report a held key again as a fresh press after the switch moves focus. One press should switch the screen exactly once, and the next switch should wait for a release. The Enter of that chord must also not reach the game as its own key.

The window-state code has no memory of whether the switch key is still down, so every keydown of Alt+Enter that reaches the dispatcher can toggle the screen. Ignoring SDL's repeat flag would stop ordinary auto-repeat. It would not stop a repeat that comes back without the flag, as can happen when the mode switch moves focus and the platform loses track of the held key. So I'll keep a held flag beside the other window state and clear it in ResetWindowState. A single entry point, OnSwitchScreenKey(down, repeat), switches only on a non-repeat press while the flag is clear. Every call sets the flag to `down`, so only a release re-arms it.

The dispatcher probably needs to route both the Alt+Enter press and its Enter release through this rule. It must also keep that Enter out of OnKeyDown, so lastKey stays 0 and VK_RETURN does not read as down. The test should pin down a direct press then a repeat, a repeat that looks fresh, and re-arming after release. Then the same sequence through DispatchEvent, checking that the game never sees Enter.